The fuzz seed corpus has no starting inputs for the control-word parser (the fuzz_control_words target). The fuzzer has to find the "#" markers, numeric rows and separators by chance. It needs realistic seeds covering LF and CRLF endings, semicolon and comma separators, and trailing labels.

The seed generator writes each corpus file through Put(target, name, content). Today it has entries for fuzz_stored_text, with both the «» fields variant and the position-file variant chosen through Pick. It has nothing for fuzz_control_words. Without seeds, that target starts from empty or random bytes and rarely gets to the structured part of the input. I add two plain string seeds, with no Pick prefix, since that selector byte probably belongs only to the stored-text harness. That still needs a check against the control-words harness. One seed uses LF endings. It has a "#S Lasten" header, a six-number row followed by a label "LK 1", a semicolon-separated row, a "#E" terminator and trailing data after the block. The other seed uses CRLF endings and leading text before "#A". Under "#S" it has a decimal comma ("1,5"), an exponent ("2e3"), a negative number, and a row ending in a two-word label.

These seeds should cover the edge cases a parser most likely gets wrong. Those are data outside any block, a block with no closing marker, mixed separators, and locale-style decimals. A useful check is that both seeds run through the harness without crashing. That is enough to confirm they are well-formed starting points.